When receive holds a serial device, SEND can still open that same device and write to it. This happens even when SEND runs as root, so it ends up fighting the receiver over the line. Instead, SEND should report the device as busy because another program holds a lock on it. Loopback has to keep working, since there receive and send share the line on purpose.

HostPortSystem::tryOpen opens the path, checks with tcgetattr that it is a terminal, then closes it. It reports NotTerminal or Opened and never looks at locks. The receiver takes an flock on the descriptor, so the lock exists, but the open check ignores it. Permissions don't help either, because root passes them.

I will probe for the lock inside tryOpen itself by asking for a shared, non-blocking flock on the already open fd. Only EWOULDBLOCK counts as held, so any other flock error still yields Opened. I only probe a confirmed terminal, and NotTerminal still wins over Busy. Closing the fd drops the probe lock.

For this to work, the receiver must lock exclusively in normal receive and shared in loopback, so that loopback's own send passes the probe. The receiver will choose LOCK_EX or LOCK_SH based on LineSharing. Tests should cover three cases: an exclusive lock makes tryOpen return Busy with "another program holds a lock on it", a shared lock still gives Opened, and a non-terminal still gives NotTerminal.